Right now the main window chooses its menu captions and the colour pop-up's "Automatic" / "More Colors..." labels with inline Korean-or-English checks. Those texts should be looked up by language from the shared string tables, like the frame's other texts. That way another language can be supported without editing the frame code.

Today CreateMenuBar reads definition.korean or definition.english depending on whether m_language equals UI_LANGUAGE_KOREAN. The addColour lambda in CreateToolbarControl does the same with four string literals. Every other frame text already goes through FrameString, and FrameString now reads from the registered string table. So these two places are the last hard-coded two-language branches. The menu captions (8000–8009) and the pop-up labels (8010, 8011) now sit in the frame's table. MenuDefinition probably carries a caption id in place of the korean/english pair. I pass that id, or 8010/8011, to FrameString with m_language and wrap the result in Text().

Other users of MenuDefinition also have to change. The benchmark's bare menu-building path is one of them, and it should ask for 1033. Anything else that still reads .english or .korean needs a look. A test should check that every caption id resolves to a non-empty string in both languages, and that the Korean mnemonic form, such as 파일(&F), comes through unchanged. It should also cover an unknown language, but what FrameString or LoadString returns in that case still needs checking.